Each interface's test suite has its own loop for the same check: every function refuses a port of the wrong interface with that interface's code and error text, and refuses a handle of no port with the core's invalid-handle code. These loops differ slightly. Some skip the message check, and the LVDS grabber test never tries a bad handle at all. I want one shared check that every suite uses.

The LIN interface test keeps a table of name and std::function pairs and loops over it. For each call it expects kWrongInterface on an open line port and checks lastText() against described(kWrongInterface, "LIN interface expected"). It also expects a local kInvalidPortHandle constant, 0x0200000A, for handle 0xFFFF. The CAN, K-Line, LVDS data and serdes suites have the same loop with small differences: some tag failures with SCOPED_TRACE on an index, some use a name, some match message text by suffix or substring. The grabber suite only compares stored codes, and only for a CAN port. I plan to add a shared header in qor_test with NamedCall and PortCall aliases, a kHandleOfNoPort value, and expectEachRefusesOtherPorts. That function takes the calls, an expected code and text, a wrong-interface port and a no-port handle.

In this file the table becomes NamedCall, the local constant goes away, and the loop becomes a single call. The functional and utility includes can go too. The grabber suite has to switch from precomputed results to lambdas so it can call each function twice. The helper should keep the failure name, the wrong-interface code, the message check and the core invalid-handle code. The matching rule for the message still needs a decision, because the suites today use exact, suffix and substring checks. The recorder assertion that nothing reaches the device stays as it is.